When I set the key through "den Schlüssel festlegen", a long key gets silently cut off in the input field. A key should be accepted at any length so that the full text I type or paste is the key that is actually used.

Form1::schluesselFestlegen builds a QInputDialog, fills it with kSchluesselVorgabe, enables word wrap on its QLabel, moves it to the top-left corner and reads textValue() when the dialog is accepted. The dialog's internal QLineEdit keeps Qt's default maximum length. Anything pasted beyond that limit is dropped without warning, so the key that gets used is shorter than the one the user meant.

I don't want to replace QInputDialog with a custom dialog. The function already reaches into the dialog with findChild to adjust the label, so I can do the same for the QLineEdit and raise setMaxLength to std::numeric_limits<int>::max(). That needs includes for QLineEdit and <limits>. I guard the call with a null check, like the label tweak. I set the limit after setTextValue, which should be fine because the default key is probably short, but I want to confirm that. A test should enter a key longer than the default limit and check that the whole string comes through unchanged.